Several C++ sources and tests, this test file among them, do not match the project's formatting style. Includes are out of order, an empty brace initializer spans two lines, and some lines are too long. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and format checks pass.

This test file has three spots the formatter would rewrite. The `<sys/mount.h>` include sits before `<memory>`, which breaks alphabetical order. The empty brace initializer of the `statvfs` struct in `freeBytes` takes two lines when it fits on one. The `QVERIFY2` that checks the "già in uso da un altro programma" message runs past the column limit. None of these affect what the tests do. I only want the source to be what the formatter would produce, so a format-check run no longer flags the file.

I am not touching logic, strings or assertions. Swapping the two includes is harmless because each system header stands alone. The same kind of rewrap is needed in the other sources and tests, in call arguments, ternaries and long concatenations. Those edits are whitespace only too. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should leave every file unchanged.